When the program runs from an installed, read-only tree, it cannot write its settings, log, screenshots or converted music next to the executable. It should write user data under the XDG data folder and converted music under the XDG cache folder. Reads should look there first and then fall back to the shipped files. Tools and tests that play in a throwaway folder must keep working.

Today one program directory serves for everything: ProgramDir returns either the executable's directory or whatever SetProgramDir chose. PrepareGameDir uses that to convert music into a scratch game folder. It saves ProgramDir, points it at dir, runs ConvertMusic(nullptr), and restores the old value both on the exception path and on the normal path. With the program directory now split into Program, Data, Cache and Library folders, setting only the program folder would leave writes going to the user's data or cache folders. So I save the whole folder set with Folders(), switch to a single-folder set for dir, and restore the saved set the same two ways. That way the snd/ output lands in dir and not in ~/.cache.

The same replacement is needed in the bench and letters tools and the temp-dir test helper. A test should check that PrepareGameDir leaves the converted music inside dir. It should also check that it leaves Folders() unchanged afterwards, including when ConvertMusic throws.